The template editor's replace box is its own dialog class, separate from the find dialog the other editors use. That leaves two dialogs to keep in step. The templates window should use the shared find/replace dialog for replacing, and its tests should still pass unchanged in behaviour.

Right now TfTemplates holds a TemplateReplaceDialog in replaceDialog_ and hands it out through ReplaceBox(). The templates window test includes that header and types its local as TemplateReplaceDialog* before filling edFindText and edReplaceText. Once the window keeps a FindDialog in replace mode instead, ReplaceBox() returns FindDialog*. So the test drops the TemplateReplaceDialog include and declares the local as FindDialog*. It already includes editors/FindDialog.h. The test reaches the fields by object name through findChild, so the shared dialog probably has to keep the names edFindText and edReplaceText. I still need to confirm that.

Other things change in the same pass. Unlist gathers the duplicated code that drops a tab's file from the list when the list shows its folder. SetEditorText takes a caret position. There are also Select and ShowAboveEditorBottom helpers. The test that matters most is the existing replace-all case, where the replacement text holds the search text and the run starts mid-text and wraps round. It must still end and leave the expected text, now driven through the FindDialog.